When a command writes a picture that has no rows, it still produces a file. That file only looks like a picture and is of no use to anyone. Writing such a picture should fail with a clear message, and no file should be left behind.

Today WritePicture goes straight to work. With nScale of 1 or less it hands the picture to WritePictureFile and reports the outcome through ShowResult. Otherwise it builds a scaled CDib first and writes that. Nothing checks the picture's height, so a CDib whose GetDimensions().cy is zero or negative still produces a PNG or bitmap file. The header comment says no file is left behind on failure, but an empty picture is never treated as a failure at all.

I put the check at the top of WritePicture, before the scale branch, so both paths are covered and scaling never runs on an empty source. Doing it inside WritePictureFile would touch more callers than needed. The message is a shared constant next to the declaration so callers and tests can match it. The header comment gets updated to match. A test should give a zero-row picture at scale 1 and at a larger scale, expect false and that message, and check that no file exists afterwards.